MEL command syntax breaks when a command's first argument is a parenthesised expression, as in `rec ($n + ".tx") 1;`. Maya scripts use this form all the time to build node or attribute names. Such a line should run the command with the computed value followed by the remaining arguments. The plain call form `rec($n);` should keep working.

The parser probably decides between function-call syntax and command syntax by checking whether a command name is followed by an opening parenthesis. `rec ($n + ".tx") 1` then looks like a function call, and the trailing `1` is left dangling: either a parse error or a lost argument. Maya's own rule is looser. A parenthesised group right after the name can be the first word of a command, and any further words make it command syntax. I want to follow that rule instead of telling users to write `rec -flag` first or to build the name in a variable beforehand. Either workaround would reject real scripts. The fix belongs in the parser. Where exactly the lookahead goes still needs a look.

The edge case is `rec($n);`. It must still count as one call with one argument, and its value must not be split into words. Whether whitespace before the parenthesis matters is something I should check against how calls are tokenised now. The existing test should grow to pin the count at three calls, `{"arm.tx", "1"}` for the command form, and `{"arm"}` for the call form. The first recording stays unchanged.